Several source files, including the desktop export dialog helpers, do not match the project's automatic formatting style. Long lines and unsorted includes make a formatter check complain and add noise to later reviews. The files should conform, with no change in behaviour.

In UseDesktopExportDialogs, the askOpen lambda returns the result of QMessageBox::question(owner, questionTitle, text, Yes | No, Yes) compared with QMessageBox::Yes. Today that line breaks at the equality operator, leaving the comparison dangling on its own line. Under the current formatter settings, probably a narrower column limit, the break belongs inside the argument list instead, so the default button and the comparison go on the continuation line. Other files hit the same issue: long signatures and calls are rewrapped, and include blocks and using declarations are out of alphabetical order. That points to re-running the formatter across the project rather than fixing lines by hand.

This is a layout change only. The same arguments, the same default button and the same comparison stay in place, so the dialogs behave exactly as before. No behavioural test is needed. The useful check is that the formatter, run in check mode, reports nothing for these files afterwards, and that the project still builds.